Error details thrown from the PNG chunk writer are hard-coded English strings. The same is true of the deflater, bitmap reader, quantiser, APNG frame check and stroke field names. These reasons should come from the message catalogue, so the whole error text can be translated along with the message ID it goes with.

Today CPngChunkWriter::Put checks whether prefix plus data exceeds 0x7FFFFFFF bytes. When it does, it throws IDS_LIBPNG_ERROR with an inline English string made of "Chunk ", the four-letter type, " too large: ", the length and " bytes". The outer message ID is localisable, but this detail is not. Other throw sites follow the same pattern. I want a catalogue entry for this reason, with the chunk type and the length as positional arguments, formatted through my::FormatMessage. A new include of common/messages.h provides it. The exception's ID and the size check stay as they are.

I could keep concatenating around translated fragments, but word order differs between languages, so one template with arguments is better. The other sites need their own reason IDs. The stroke serializer should pass field-name IDs instead of literal strings. The catalogue also needs the new entries, and I should probably check that every new ID has text. A test should push an oversize length and confirm the formatted message carries both the type and the byte count.